In the agents and taxpayer-register panels, long names in the name column get cut off because the grid and its window are fixed widths. A name filling its forty-letter field should show whole, with the other columns still fully visible beside the buttons.

Today DataGrid only offers setColumnWidthChars, which sizes a column from the font's average or digit width plus cell margins. That fits codes and numbers, but a name in capitals runs wider than that estimate. The panels around the grids are sized by hand. WAGENTES::sizeHint returns 760×360, and WPADRON sets a fixed 667×402 with the grid at 530 wide and the buttons at x=556. So even a correctly widened name column would be clipped or need horizontal scrolling. I want a letter-based width that measures forty of the widest capital, Ñ included, rather than guessing a per-character factor. I also want to expose the char and letter width computations, so a panel can add its column widths up before the columns exist. Finally, the grid needs a way to turn a total column width into its own width, counting the vertical header, the scroll bar extent and the frame.

The shared margin calculation moves into a helper, so both width functions agree. The panels keep their old sizes as a minimum via std::max. WPADRON places its buttons relative to the computed grid width, and WAGENTES adds whatever its layout puts beside the grid. The column index and forty are set in openBaseTables, after the grid's columns exist. A test should check that the name column is at least as wide as forty widest capitals, and that the panel shows all four columns without a horizontal scroll bar.